The main window class still carries the ledger and the account administration inside itself: the account menu, the open account, the grid rows written back at close, the general password, and more. It also reaches the controls of other frames by looking up their object names, so a renamed or missing control is skipped without any warning. I want the ledger and the administration to each own their state and their procedures, with the main window only keeping the design's procedure names and passing them on. Behaviour must stay the same, including what happens at start-up, activation and close.

Today the main window does far more than it should. Form_Load calls its own CarregaMenuContas, RestauraUltimaConta and LePasswordGeral. EstadoInicial hides the ledger's widgets through EscondeRazao, hides the menus and shows Image1. closeEvent writes changed grid rows and remembers the open account, but only when LigacaoAberta(), and it tells the user about each ErroBaseDados without stopping the close. Form_Activate works out the days since the last backup, warns about it, and shows the tip of the day. To reach controls on Frame2 and the other frames, it calls Controlo(name), a findChild lookup by object name. CarregaIcones uses the same lookup with a table of button names and picture files. Any typo in those names quietly disables a feature.

The cause is that ledger and administration state sit on the window, so every procedure has to run there. There is already a Subsistema interface with EstadoInicial, CarregaIcones, Activacao and FimExecucao hooks that the window loops over. I will give the ledger its own subsystem. It takes a context (grid, Frame2, account number box, connection) and a struct of the window controls it drives. Administration also becomes a subsystem. The window keeps one-line forwarders for the design names: Mnu_Banco_Click, Image1_Click, the Mnu_MovCredito/Mnu_MovDebito aliases, TrataBotaoFrame2, GravaTodasLinhas, and the administration menu handlers. This way existing wiring and callers keep working. I could instead keep the methods on the window and only pass pointers around. But then the state stays shared, and the window stays the place every change has to touch. Ownership is the real problem.

Frame2 becomes a typed member. The development-mode loop can then hide Txt_NumBanco, Frame2->Txt_NumAuto and Frame2->Txt_BotaoFrame2 directly, with no lookup that can miss. The movement editor stops reading shared flags such as Estado().CriandoMovimento and EmAlteracao and gets the edit mode passed in. The "cancel" preset becomes a typed result on Frame2 instead of the text "2". MostraErroBaseDados and NumBancoActual leave the window, since the ledger needs them without a window. The error message probably moves into a shared helper, and the account number goes onto the context. Construction now registers the subsystems first and only then connects the controls, so every handler has a target.

The close path needs care. The window will only loop over FimExecucao, and the first false keeps the window open. The ledger's hook therefore has to keep the old behaviour. It must skip writing when no connection is open, tell each database error separately, and still return true so the program closes. It must also run before the other subsystems, which means registering it first. I will write that order into the closeEvent comment. Work done in activation (backup days, backup warning, tip of the day and the Mnu_DicasEntrada check) has to move into some subsystem's Activacao. I need to check which one owns those menus before deleting the code here. The icons for Cmd_Validar, Cmd_ApagarTudo and the rest, the quorvel.bmp start picture and the Label25 information icons all have to be set by their owning subsystems' CarregaIcones.

One edge case is an account deleted while it is open. After this change the window no longer decides what gets written at close, so the ledger must forget that account and not write its rows back at the end of the run. Another is Form_Load: an ErroBaseDados thrown inside the subsystem calls must still reach the existing catch and return 3.

Tests should check several things. At the start state Frame2 is hidden and the ledger widgets and menus are hidden. The development path shows the three hidden boxes. Closing with changed rows writes them before any other subsystem runs. A database error during close is reported and the window still closes. Each forwarder reaches its subsystem, including the two menu aliases that map to the credit and debit creation.